When an older result's grid holds a flow that differs from the operating flow only by rounding, sitting next to the operating column with a value a hair apart, the thinned result table prints what is effectively the same row twice. This happens in every graph mode, and also when that pair ends the table. The operating flow should appear exactly once, so the table doesn't show a confusing duplicate.

ThinTable visits every column up to the limits. It always visits the operating column and the last one. It drops a point only when its value prints the same as the previously kept text. If a neighbouring column holds maxFlow times (1 + 2e-16) and its value differs by 1e-9, the value text may differ, so the row is kept, and its flow prints the same as the operating flow. At the table's end, the "not lastVisited" branch pushes the last column unconditionally, which can add the same duplicate again.

The fix is a small predicate, IsOperatingFlowAgain. It is true when an operating column exists, the column is not that one, and IsOperatingFlow matches the two flows. The loop skips such columns before the text comparison, and the final push is guarded by the same check. I reuse IsOperatingFlow rather than a new tolerance so the idea of "same flow but for rounding" stays in one place. I prefer this over tightening the text comparison, because the duplicate is about the flow, not the value. The first column, the operating one, is the one kept. The header comment should say that no other column holding that flow is visited.

The test builds a 101-column table in two cases: the near-duplicate at column 38 inside the table, and at column 100 where it ends the table. It checks that exactly one x lies within 1e-9 of maxFlow for modes 1 and 2 and for 20 and 200 points.